When the input times advance only a little per output step, the AVX-512 and AVX2 resampler kernels still test a full sixteen-entry window of input times for every output. They should use a cheaper eight-wide test in that case so stretched inputs resample faster.

Today Avx512Window loads two eight-lane halves, `low` and `high`. For a given time and tolerance it subtracts the time from each lane, compares the result against the limit with _CMP_LE_OQ, and packs both masks into one sixteen-bit membership mask. When the input advances slowly per output time, the entries that matter probably sit in the first eight, so the second half is wasted work. I will add a `Narrow` window that holds only `low`. It gets its own `loadNarrow` and a `belongs` overload that returns just the eight-bit mask, using the same comparison so the bit meanings match the lower half of the wide mask. I overload `belongs` rather than rename it so that a shared walk template can call either shape.

The AVX2 window needs the same pair built from two four-lane quarters, with the high quarter's bits shifted up by four. Both files include the new WalkStretch.h, which probably holds the walk that chooses the narrow path. Tests should check that the narrow mask equals the low eight bits of the wide mask, including lanes exactly at the tolerance. They should also check that NaN lanes stay out of the mask.